The device client and the host each decide for themselves which device names they accept and how a name becomes a socket name. Each side has its own copy of the rule, and the copies already differ. The client and host can drift apart, so a device the host serves might be unreachable, or the client might build a name the host would never use. I want one definition of the mapping from device name to socket name that both sides follow, with tests that pin it down.

Today `CreateFileA` checks the `\\.\` prefix with `strncmp` and then runs `ValidName` on the rest. That check wants a name that is not empty, at most 64 characters, does not start with '.', and uses only letters, digits, '_', '-' and '.'. The host's `Publish` cuts `\DosDevices\` off each link with `substr` and never checks that the prefix is there. Its `UsableName` repeats the same character and length rule, and it also turns away the capture socket, the lock file and the camera info file. So the rule lives in two places, and only one of them knows about the host's own files. I'll move it into a shared header. It will hold both prefixes and one function that takes a prefix and a full name. It returns the socket name, or an empty string when the prefix is missing, the name is only the prefix, or the remainder breaks the rule. The host-file check will be a separate predicate, and `Publish` will call it next to the shared function. Whether the client should refuse host-file names too still needs a look. The server will need the link prefix as a C string for `IoListSymbolicLinks`.

On the client, a null name or a disposition other than `OPEN_EXISTING` still fails early. A missing prefix now shows up as an empty result and still gives `ERROR_FILE_NOT_FOUND`. The test should run each name through both prefixes and expect the same result. It should cover the empty string, a leading dot, '/', "..", a space, exactly 64 and then 65 characters, no prefix, the prefix alone, and which names count as host files.